Common code that must present something on screen, such as a rating prompt or a sheet, cannot find the screen currently on top. It has no way to reach the screen layer from the helper class. I want a class-level way to get the topmost screen from the key window, following presented screens down and skipping alerts. It is for main-thread use only.

The helper class today only offers thread-safe utilities: paths, e-mail checks, byte-size texts, device tests and so on. Nothing in it knows about windows or screens. At the same time the alert and URL presenters are being rerouted through the screen layer's AlertPresenter and UrlOpener, so common code is starting to depend on that layer. The missing piece is a lookup for the topmost view controller. I add a static `topMostViewController` that simply forwards to `Window::topMostViewController()`. That keeps the walk from the key window's root down through presented screens, with alerts excluded, in one place in the screen layer rather than duplicating it here.

In the header I only forward-declare ViewController, so users of the helper do not pull in the UI headers. The include of the window header goes in the implementation file. The header comment has to stop claiming that everything is thread-safe. It should say this call is main-thread only. When no window is key, the call probably returns null, and callers must handle that. A test should pin down that, with a screen presented over the root, the presented one is returned, and that an open alert does not change the answer.